The main window only talks to the blackbody source. A second port selector and button exist for a contact thermometer, but nothing reads it. Users want to pick the thermometer's port and connect, without knowing its baud rate in advance. The app should find a working rate, show it, and then poll the device continuously. Readings should appear in the area list under "测温仪" and feed the chart's ambient trace. A failed read or a disconnect should show "no reading" rather than a stale value. Closing the window with the thermometer connected must shut down cleanly.

Today the window owns one serial worker, `blackbodySerial` (an `OptSerial`), driven by `sig_opencom1` and `sig_closecom`. `closeEvent` only stops `widget_tt`. The destructor ungrabs the list's gesture and joins the blackbody worker's thread. The area list captions `currentArea` and `setArea`. Nothing opens a second port, and no ambient value ever reaches the chart. So I need a second worker for the thermometer, a thread that polls it, and a third area to display it. The header also has to declare the members, signals and slots, and `thermoArea` needs its caption set next to the others.

The thermometer's baud rate is not fixed, so I won't trust `comboBoxBaud_2`. On click I walk `ThermometerProtocol::kProbeBaudRates` in order. For each rate I open a throwaway `QSerialPort` on the GUI thread, configured 8N1 with no flow control, and ask `KelvraSerial::probe` whether the device answers. I stop at the first rate that answers and write it back into the combo so the user sees it. Only then do I hand the name and rate to the worker through a queued signal. Probing inside the worker would be cleaner in theory, but it would need a new request/reply round trip just for discovery. A short-lived local port keeps discovery synchronous and leaves the worker's port untouched until we commit. I probe once more at the chosen rate just before emitting, to confirm the device still answers. I report "无法连接设备!" when no rate works and "无法打开端口" when the confirmation fails. If the worker is already open, the same button closes it instead.

Polling goes through a `GetTempThread` wrapping the worker. In `open_successed2` I first request the ack code, then flip the button text and start the poll. `sig_sendreadkelvra` uses `Qt::BlockingQueuedConnection`, so the emitter waits for the worker's reply before continuing. That only works if the worker lives in a thread other than the emitter's. Otherwise the blocking emit deadlocks. I need to check that `KelvraSerial` moves itself off the GUI thread, since `open_successed2` emits from there.

For incoming data, an ack reply may carry the extra-leading-zero setting, and I store it in the shared atomic. A read reply is parsed only when the protocol is 0, which `TryOpen_KelvraSerial` sets after a successful probe. A parsed value goes to `thermoArea` and to `ttwidget_addvalue_amb`. A failed read clears the area to an invalid zero and pushes `ttwidget::NoReading`, so the chart shows a gap instead of repeating the old value. Closing the port does the same reset and stops polling.

Teardown order matters. The poll ticks the worker and the worker reports to the window. So in the destructor I stop the poll, delete it, and only then delete the worker, before the existing blackbody cleanup. `closeEvent` also stops the poll on the accepted path. Together with `close_successed2`, that means `stopThread` can be called two or three times. It must be idempotent, which I should confirm.

Tests should cover several cases. Probing should pick the first answering rate in list order, and the combo should show it. When nothing answers, the error must appear and no open signal should fire. An ack reply should update the leading-zero flag. A failed read should produce `NoReading` and an unreadable area. Closing the port should reset the button text and the display. Finally, closing the window while the thermometer is connected should return without hanging on the blocking connection.